Several test suites each carry their own little loop that reads one field from every row of a dataset, as ints or as text. These copies have drifted in name and shape. The tests should share one helper for this, so the suites read alike and a fix lands in one place.

Today ProgramForms::column walks DMDomlar->table(dataset) row by row, looks up the field index, and gathers each value's toString into a QStringList. The Dataset tests have their own column and texts helpers that do the same for ints and strings. The register-form support has keysShown, which does the int version with the field index lifted out of the loop. There are three spellings of one idea. I am putting columnInts and columnTexts into a shared support header, support/ColumnValues.h. I am keeping the per-suite names out of it, because "column" already means something else next to columnOf.

In this file column stays as a thin wrapper, so callers that pass a dataset name are untouched. Its body just hands the table to columnTexts. The register-form header includes the new header, so its users get columnInts in place of keysShown. The Baza tests call columnInts directly. The Dataset tests drop their local copies.

The behaviour has to match exactly. The values come back in row order, for the visible (filtered) rows only. Text is read through toString and ints through toInt. The existing assertions pin this, for example the sorted key lists and "O'Hara" first. A rebuild and a run of those suites should show nothing changed.